Several test files each carry their own copy of the same exception-capturing helper, or their own way of reading a file into a string. These copies drift apart and add noise. Tests should share a single helper so that each test states only what it checks.

In this PLY/XYZ reader test file there is a local template `Thrown` that runs a callable, returns the `VelmException` it catches, and throws `std::logic_error("no VelmException")` if nothing is thrown. The surfel test has an identical copy. Other tests roll their own versions: the config test has `ErrorOf` over `std::invalid_argument`, the matrix test has a try/FAIL/catch, and `MessageOf` returns "no exception". Several tests also repeat the ifstream/istreambuf_iterator idiom to read a file. I want one shared header included by all of them. The shared `Thrown` needs to be usable both as `Thrown(f)` for `VelmException` and as `Thrown<T>(f)` for other exception types, so the exception type should probably be a template parameter that defaults to `VelmException`.

In this file the change is small. I drop the local definition and include the shared header in place of `VelmException.h`. That only works if the shared header brings in `VelmException` itself, which still needs a look. The existing calls to `Thrown` should compile unchanged. One difference matters: when no exception is thrown, `MessageOf` will no longer return "no exception", so any test that compares against that string has to be checked.